The elimination code calls the entries it records below each pivot "heads". That word appears in eliminate_below's parameter, in replay's parameter and lambda, and in several comments, and it is never defined. A reader has to work out from the code that heads[k] at step i means the value in column i of row k just before that row is eliminated. The comments should say plainly what these values are, and the parameters should carry a name that explains itself. The goal is code a maintainer can follow without guessing at vocabulary. Behaviour, arithmetic and the order of operations must not change at all.

At step i, eliminate_below copies upper[i], lower[i] and row[i] into a caller-supplied array before it subtracts the multiple of the pivot row. Later, replay reads those values back from a Matrix indexed as heads[j][k]. It uses them to rebuild the right-hand side, applying (head * b[i]) / pivot in step i. The exchange_rows comment also says that the "heads that earlier steps recorded" travel with their rows. So one concept, the entry sitting below the pivot in the pivot column when its step runs, appears under a name that says nothing about where it sits.

The name is the only thing wrong here. Row k's "head" could easily be read as its first entry, or as its leading nonzero. The recorded value is neither of these: it is column i of row k at step i. I'll rename the parameter in eliminate_below and the Matrix parameter in replay to below_pivot. I'll use the same name inside the quotient lambda, in the second-lane update that computes below_pivot[p][p + 1] * done[p] / U[p][p], and in the comment about the extra row, which becomes below_pivot[i][n]. I'll rewrite the comments so they say "entries below the pivots" in prose. Where the replay comment used to write "head * b[i]", it will now write below_pivot[i][k] * b[i]. That makes the indexing explicit: the step comes first, then the row.

I could call it "multipliers" instead, but that would be wrong. The stored value is the raw entry, not the factor. The replay comment stresses that the update is the product divided by the pivot, not the factor times b[i], and the name must not hide that. I also considered storing the factors themselves, but that would change the rounding, and this change has to leave the behaviour exactly as it is. A name based on the column index would be shorter, but it is less clear than one that says where the value sits relative to the pivot.

Renaming inside the quotient lambda pushes its line past the width limit, so I'll split it into a multi-line body. The expression stays identical: a load of below_pivot[j] + first, multiplied by entries[j], divided by pivots[j]. I'll also reflow the replay comment paragraph to fit the longer identifier, keeping its wording.

Callers probably pass a Matrix or a row pointer positionally, so their code still compiles. The struct field that holds these values, perhaps in Elimination, may still be called heads. That needs a look, and if so it should get the same name to stay consistent. Any header declarations or docs that mention heads should be checked as well. One edge case matters for the rename: replay's pair can read one past the last row, and it relies on below_pivot[i][n] being +0.0. I'm keeping that wording so the invariant stays documented in replay.

Since nothing observable changes, the existing tests should pass unchanged. It is still worth having a test that compares solved vectors bit for bit against known results on matrices that need row exchanges and that have odd sizes. Those cases exercise the lone-row path in eliminate_below and the extra lane in replay, so an accidental edit to an expression during the rename would show up.